When a battle data file holds a bad record, the stop message names the file and the record's kind and name, but not where that record sits in the file. When a record has no name of its own or through its base, the message prints "?", which tells the reader nothing. The skill tree file gives no record context at all, and enemies checked after loading lose any sense of position. Data errors should point at the line where the offending record begins, so an author can jump straight to it. A nameless record should simply be placed by its line.

Right now readRecords walks each child of the given name and calls scope.setRecord with the child name and recordName(node). The scope then prefixes messages with the file, kind and name. recordName falls back to "?" when neither the node nor its base carries a "name" attribute. readEnemies reads every enemy first and then, in a second pass, sets the record again by enemy.name() before linkMetamorphoses. It has to work that way, because metamorphoses refer to enemies anywhere in the file. The skill tree goes through its own readSkillTree, which never names records.

The scope now accepts a line, defaulting to 0 when unknown, and Where prints " line <n>" after the file when the line is positive. So readRecords should pass node.line() along with the kind and name. With a line always present, "?" stops being useful. An empty name reads better, because the line already locates the record. I'll update the comment on recordName to say that.

For enemies, the second pass no longer has the nodes. I could re-find them by index through root.findChild("enemy", i). But collecting each node's line in a vector while the read lambda runs is simpler and keeps the two passes aligned by index, since mEnemies only grows through emplace_back in that same loop. The vector's index matches mEnemies because readRecords emplaces one record per node, in order. For the skill tree, I'll replace readSkillTree with readRecords over the "item" children, clearing mSkillTree first, and calling SkillTreeItem::read. That way those records get kind, name and line too. Whether readSkillTree has other callers still needs a look before I drop it.

Tests should pin the message form, for example "file line 2, kind name: ..." for a record starting on the second line. A nameless record should print an empty name rather than "?". An enemy with a bad metamorphosis should report its own line from the linking pass, not the last enemy's. A skill-tree item error should now carry the file, "item" and its line.